Across the sources, formatting is inconsistent. Some functions are squeezed onto one line with their bodies, and some declarations run past the column limit used elsewhere. The code should follow one formatting style throughout so it reads uniformly, and behaviour must not change.

In this file, LangProbeDetach is written as a one-line function with its body inline, unlike the multi-line functions around it. The signature of LangProbeLoadStr also runs past the line width the rest of the sources keep to. The other files show the same two patterns: one-line bodies such as FailureText, GetModuleStateResourceModule and the ResFormat constructors, and calls or declarations that are too long. I want the whole tree to follow one rule: braces on their own lines, and long parameter lists wrapped and aligned under the opening parenthesis.

This is whitespace only. Nothing about the exported names or their visibility attributes may change, because the probe loader looks up LangProbeAttach, LangProbeDetach and LangProbeLoadStr by name. The existing language-module tests should pass unchanged. No new test is needed beyond making sure the build and those tests still succeed.